The main window has no live view of the annotated result while the alignment is being edited. Users want a preview beside the editor that follows the text and can be toggled on or off. Its shown state and zoom should survive a restart through the profile.

Today HuesetApp::start loads the editor font and hands it to the main window. HuesetApp::shutDown saves the window memory and the options into the profile. Nothing about a preview is restored or kept. The main window now has a preview controller in a splitter beside the editor, and the controller carries a PreviewSettings holding the shown flag and the zoom. So the app has to feed those settings in at start and write them back at shutdown. Doing this in the app keeps the profile handling where the other settings already live, rather than letting the controller reach into the profile itself.

I apply PreviewSettings::load(*m_profile) right after setEditorFont, so the pane opens in its saved state. At shutdown I save the controller's settings() next to memory.save, inside the same branch that writes the window memory, so it only runs when that memory is written. A test should set "Preview Zoom=150" in the profile, confirm the pane starts at zoom 150, hide the preview, change the zoom to 80 and exit. It should then check that the profile contains "Show Preview=0" and "Preview Zoom=80".